Asking the processor which loop sets it supports costs tens of microseconds in a virtual machine, but only the chosen loop set remembers the answer. BestLoopSet, and ProcessorRuns which calls it, still ask the processor on every call. The answer never changes for the life of the process, so it should be worked out once and reused wherever anyone asks for it, from any thread.

Today BestLoopSet runs the cpuid queries every time it is called. The caching lives one level up: ChosenLoopSet loads chosenLoopSet, and if nothing was chosen it calls BestLoopSet and stores the result in that same slot. Every other caller of BestLoopSet, including ProcessorRuns, pays for the processor query each time. Storing the best set in the chosen slot also mixes two meanings, "someone named this set" and "this is what the processor can do", into one value. I move the cache to where the cost is. The old query becomes a private AskProcessor, and BestLoopSet keeps its answer in its own atomic int, using -1 as "not asked". ChosenLoopSet then just returns the chosen set, or BestLoopSet when none was chosen, and stores nothing itself. Its comment about asking once moves here with the cache.

Relaxed ordering is enough. The value is a single int that every thread computes the same way, so a race only means the processor is asked more than once. I store an int because the enum has no spare value to mean "not asked". I still need to look at how ChooseLoopSet and anything else that uses chosenLoopSet behave now that the best set is never written there. Tests should check three things. BestLoopSet returns the same value on repeated calls. ChosenLoopSet with nothing chosen equals BestLoopSet. After ChooseLoopSet, the chosen set is returned, and ProcessorRuns still judges sets against the best set.